While applying a plan with progress on, the "Applying: N of M devices done" line is produced by rescanning every outcome on each pass of the wait loop. That costs more as plans grow. The change engine should keep the done count itself and hand it to callers, so progress stays cheap and the rule for "done" lives in one place.

Today runApply, on each loop turn with progress on, runs count_if over all outcomes, counting rows whose state is neither Pending nor InFlight. That is a linear walk on every wake-up, and the rule for what "done" means sits in the caller instead of in ChangeEngine, which owns the states. I want the engine to hold a running count and expose it through a cheap const accessor, done(). Every write to outcomes_[i].state then has to go through one private setState(i, state). It compares whether the old and new states are "open" (Pending or InFlight) and bumps done_ up or down when that changes. settle, the InFlight move in advance, and the requeue to Pending in answer all switch to setState.

The risky edge is a row that goes from open to closed and back, or a state written twice. Counting transitions instead of calls covers both. A test should drive rows through each path: send, answer, requeue, timeout, interrupt. It should check done() against a fresh count over outcomes() after each step. Any remaining direct writes to outcomes_[i].state would break the count, so the rest of the engine, constructor included, needs a look.